When a user types a search into a data grid over a table cursor quickly, each key does a full seek that also reads the screenful of rows around its match. Most of that reading is thrown away, because the next key moves on before the grid paints. Typing a description key by key therefore costs far more than a look-up per key.

What is wanted: each key still lands on its match at once and keeps the search text, but the rows around the match are read only once, for the last key, when the grid actually shows them. This must happen whether the paint comes from the event loop or a direct repaint. If a key or click comes before any paint, the rows must be read first, so that Page Down continues from the found row exactly as if the grid had painted.

Today the adapter's seek asks the grid window whether it already holds the prefix's match. If it does, it sets no rows around, so the seek is a bare look-up. If it does not, it sets the rows before and after that the grid shows plus one, so the seek's statement reads the whole neighbourhood. The dataset's Seek only uses that shared statement when aroundAfter_ is at least kSeekRows. followCursor then centres the cursor whenever the row found is outside the window. The result is that every key whose match lies beyond the held rows pays for a screen of reads. When keys come faster than paints, all but the last of those reads are wasted.

My plan is to make every key a look-up of the row found alone, with rows around set to zero before and one after. Reading the neighbourhood is then put off until it is needed. In followCursor, while a look-up is running and the window can hold the current row, I mark the rows as left to read. I queue one call to read them, send rowsReread, and note row 0 instead of centring. centreCursor clears the flag, so the read happens once no matter how many keys came before it.

TDBBrowse reads the left rows at the start of paintEvent, and also before key and mouse handling. That way Page Down or a click never works from a window that holds only the match. While rows are left, Seek moves the current index without scrolling, then scrolls once after the read.

I am dropping SeekLandsWithin and the holdsSeekOf check that goes with it. Choosing between "held" and "not held" up front is no longer needed, because the look-up is always the same. The dataset side has to accept a request for zero rows before and one after. That case cannot go through ReadAround with an empty "before". Instead it should run the statement that reads the rows after a place. I am also loosening the aroundAfter_ threshold to anything above zero, so that the one-row look-up still comes back in a single statement.

There are edge cases to think about. A key whose match is already current and selected should not reset the selection. The queued read and a paint may both fire, but the flag keeps that to one read. A query-backed data set and a seek on a field that is not the key keep their old paths. A search that finds nothing still returns -1 and beeps.

The new test goes through three ways of painting: processEvents, a direct viewport repaint, and no paint at all before Page Down. For each one it types "00270" from the top. It checks that rows stepped stay within two per key, that the cursor and the grid are both on 002700, and that the search text is kept. After the paint it checks that at most the window's row count plus two are read. It checks that the neighbours 002699 and 002701 are there and that the current row is visible. Then Page Down must land beyond 002705, with grid and cursor agreeing, and on the same row in all three cases. Counts of prepared statements must stay zero.

The comments on the existing tests need small fixes too. The first search now finds its row in one look-up and shows the neighbours once painted. Typing on reads only the row found.